MySQL and MariaDB column defaults come out wrong on the definition pages when a column's type text happens to contain "int", "float" or "double" without the column being numeric. An enum or set whose members spell such words (for example 'REAL_AS_FLOAT'), or a spatial type like POINT, gets its text default printed bare instead of quoted. On MariaDB, a default that the server itself reports as a quoted literal should always be shown quoted. Defaults should be quoted exactly when they are text, so the page matches what the server holds.

In AddColumnEntry, the decision to quote a default is made by a substring test on the lowered type text t: if t contains none of "int", "float" or "double", the default is wrapped in single quotes. That test runs over the whole type string. For an enum or set, the whole string includes the member list, so a member like 'REAL_AS_FLOAT' makes the column look numeric and its default is left bare. "point" and "multipoint" also contain "int". The check looks at the wrong thing: it should read only the type's name.

I'll add a small helper in an anonymous namespace that cuts the type at the first '(' or space and accepts only names ending in "int" (but not "point"), or equal to "integer", "float" or "double". That covers tinyint through bigint, "int(11) unsigned", and "double precision", and it ignores enum and set members. I'm not keeping a broader substring test with exceptions, because any member list can defeat it. When bSqlDefaults is set, the value already tells me more than the type does. If the server gave a quoted literal, I unquote it and set a new text flag. The default is then requoted whatever the column's type. Bare values keep the existing number and expression handling, and the timestamp branch is left as it is.

A test against MariaDB should cover enum and set columns whose members contain "int" or "float", plus a point column with a default if the server allows one. It should check that each default is quoted on the page. Numeric columns should still show bare defaults, judged against information_schema's SQL form.